Saving a set under a name whose files are only some of its own files, or other members of it, can overwrite a member while the set is still loaded. Writing an export or render over one of the set's files has the same problem. Both should be refused with a clear file error so a working set is never silently damaged.

Right now SaveSet picks the name through SaveAsName and hands it straight to SaveObjectSet. Nothing checks whether the chosen base path would write files that are only part of the set's own group, or files that belong to other members. Export and render do the same: they take the output path and write to it blindly, even when that path is one of the set's loaded files. I want the checks in one shared place, so I'll rely on the member-path helpers, SaveOntoMembersProblem and OutputOntoMemberProblem. The CLI and the Qt export dialog then give the same answer.

In SaveSet I run the check on BasePathFromName(chosen) before any writing, and throw a FileFailure on the chosen name. I'll add RefuseOutputOntoMember so export and render can call it before they decode or write anything. The GUI export seeds its FileError with the same problem text. Tests should check a few cases. Saving onto a member name must be refused with nothing written, and so must exporting onto a member path. A normal save over the set's own full group must still succeed, and so must an export to an unrelated path.